When the supervisor process dies or is killed, the bot engines it started keep running with no owner. Their own children can also end up with no parent, and nobody reaps them. A restarted supervisor cannot tell which leftover processes are its own, because a bare PID may have been reused. What is wanted: each started child is tied to the supervisor's lifetime and can be identified reliably afterwards, and orphaned descendants that get re-parented to the supervisor are reaped instead of piling up as zombies.

Right now the external application class records only a PID. It creates its child on whichever thread calls it, using posix_spawn. That gives me no way to set a parent-death signal, and PR_SET_PDEATHSIG belongs to the creating thread, not the process. A child spawned from a short-lived worker thread would be signalled as soon as that thread exits, not when the supervisor dies. So I want an optional spawner: a dedicated long-lived thread that creates the children, which then get its death signal. With a nullptr spawner, the default, behaviour stays as it is: the child is created on the calling thread with no death signal. The spawner has to be declared as a type in the header, and a setter has to be added. The object does not own the spawner. The caller (TMovarix) owns it and must destroy it only after the bots.

For identifying a process, I store a TProcessIdentity (pid plus start time) when the child is created, and expose it through Identity(). The running-bot records can then write it to disk and match leftovers exactly after a restart. When nothing was started, Identity() should report Pid 0, the same convention ProcessId() already follows.

Once the supervisor becomes a child subreaper, adopted grandchildren turn into its own children. A free function, ReapAdoptedOrphans, reaps the ones that ended and are not owned by any object here. The danger is reaping a child before its object has registered it, so creating a child and registering it have to happen under one lock. Tests should cover these points:
- a child dies when the spawner's thread or the process ends;
- Identity() is set after the child starts;
- a sweep never steals the exit status of a child that an object is waiting for.